The same 256-unit cube mesh, with eight vertices, upward normals, four textured quads and four coloured triangles, is built by hand in two places: BaseLevel in the tests and TwoRooms in the level helpers. The copies can drift apart. I want one shared cube that both use, so the fixtures stay consistent.

BaseLevel builds its static mesh inline. It sets the centre to (0, -128, 0) and the radius to 200. It places eight vertices at ±128 in x and z, with y at 0 or -256. It gives every vertex an upward normal of (0, -16384, 0), then adds four textured rectangles and four coloured triangles, all using index 0. TwoRooms in the helper library repeats the same block line for line. Any future edit to the cube would have to be made in both places, and a missed edit would quietly give the two fixtures different geometry.

I'll move the construction into a public helper in the lw library. It goes next to FullPageTexture and is declared in the header with a short description. TwoRooms and BaseLevel will both call it. Putting it in the library instead of a test-local function lets any test or level builder reuse it. The cube's contents must stay exactly as they are, so existing tests that check mesh counts, bounds or written output should pass unchanged. Other test files probably have their own copies of this cube and are worth checking. No new test is needed beyond the current suites passing, though a small check of the vertex and face counts would pin the helper down.